The hardware backend shows every frame by reading the picture back from the GPU and painting it as an image. That is slow and cannot wait for the display, so the requested presentation interval is not honoured. Frames should go to the screen directly where the platform allows, with the old path kept as fallback.

Right now HalBackend::present just calls Backend::present, which reads the back buffer into a QImage and hands it to RenderSurface::presentImage. Afterwards, if the context is not lost and makeCurrent succeeds, it sweeps driver errors to standard error once per frame. The readback costs a copy every frame and never meets vertical blank. I am replacing this thin override with a fuller present built on the new pieces: a GL window from RenderSurface::glWindow, HalContext::makeCurrentOn and swapBuffers, and pacedByDriver. It falls back to presentByReadBack otherwise. Keeping the plain base call is not an option, because the base now hides the GL window on every readback.

The new path must still sweep errors once per frame. It has to handle several cases. A lost context must stay drawless. Offscreen and minimal platforms get no window. A window may not be exposed yet. A changed swapInterval rebuilds the window, and a resize forces a fresh make-current. When driverSwapInterval answers -1, I should not claim driver pacing. Tests should pin down that offscreen runs still present via readback with correct pixels and report no driver pacing.